Listing the JSON files in a registry directory costs more than it should. Every directory entry is turned into a full path object and parsed just to read its extension, even though most entries are then dropped or copied. Registry directories can hold many unit files, so this sits on the load path. The listing should get cheaper. It must return exactly the same files in the same order, and report the same open and read failures as before.

Today `list_json_files` walks the directory with `fs::directory_iterator` using an error code. For each entry it takes `it->path()`, compares `extension().native()` with ".json", and copies the matching path into the vector. An error from opening or advancing turns into `Error::io(OsError(ec))`. The work per entry is building and parsing a path, and most of it is thrown away. I want to read raw names with `opendir`/`readdir`, with the `DIR` held in a `unique_ptr` that calls `closedir`. I check each name as a `string_view`, and only for kept names do I build the full string: the directory plus separator, taken once from `(dir / "").native()`, then the name. That string moves into the vector.

The filter has to match std::filesystem's idea of an extension exactly. ".json" alone has no extension because its dot begins the name. "..json" and ".json.json" do end in ".json". So the rule is: the name ends with ".json" and is strictly longer than it. That also drops "." and "..", which `readdir` returns and the iterator hid. I keep no case folding and no check of entry type, because the old code had neither.

Error handling needs care. If `opendir` fails, I return the error straight away. `readdir` returns null both at the end and on error, so I clear `errno` before each call and check it after the loop, probably through `OsError::last()`. A test should put a spread of tricky names in the directory and compare the result with what `directory_iterator` plus `extension() == ".json"` keeps, in the same order. For the names I have in mind, that is seven.